The analyze tool runs the engine through its old global state. It resets the engine, seeds it, and reads the position into shared globals. When a board file is faulty, the reader itself ends the run with its own message. The tool should use the engine's public entry point instead. A refused board should produce the reader's message and its explanation on standard error, with a distinct exit status the tool controls.

Today main builds an Analysis and calls AnalyzePosition. That function resets the engine, sets randomSeed and aiLevel, loads the input, calls ChooseMove, and copies bestMove and evaluatedCells out of globals. Its only error path is a folder-entry error line, which main prints before returning 2. A bad board never reaches main, because the reader ends the run itself. To route through the engine's door, I split the work. SeedOf takes the seed from the options or from the clock. LoadInput returns an Input holding the folder error and a BoardRead. Analyze passes a Position, level and seed to DecideMove. This is better than patching AnalyzePosition, which would keep the globals alive.

main checks the two failures in order. The folder error keeps status 2. A refused board (read.ok false) prints the reader's message, then "tulvo-analyze: " followed by the explanation, and returns kBadBoardStatus, which is 1. The picture output now reads stones from analysis.position, not the global board. Tests should pin each failure to its exit code and stderr text, and should check that a given seed reproduces the same choice and trace.